A launcher build can currently be published under a name that clashes with the files the launcher keeps beside that build in its folder. The clash can be with the build's trial record, that record's temporary replacement file, or a name holding a path separator. Such names should be refused, and the publishing tool and the launcher should apply one shared rule, so that a manifest can never make a build overwrite the launcher's own bookkeeping.

Today update_is_reserved_name covers the manifest, lock, download and patch names, but nothing covers the launcher's trial record. That file is named "launcher_trial.txt" in a separate header, by its own string literal. It lives in each launcher build's folder and is replaced through a temporary file made of its name plus a suffix. A manifest entry called "launcher_trial.txt", or "launcher_trial.txt.tmp", would therefore land on top of it. I want the name defined once, as a macro UPDATE_LAUNCHER_TRIAL_NAME, so that both update_launcher_trial_name here and launcher_trial_record_name there can be initialized from it. A const char array cannot be initialized from another array, which is why a macro and not a shared array.

I'll add update_is_launcher_folder_name. It returns update_is_reserved_name, or a case-insensitive match on the trial name (strcasecmp), or update_name_extends for the name followed by ".". That way "Launcher_Trial.TXT" and "launcher_trial.txt.tmp" are refused while "launcher_trial.txt2" is still taken. Separator checks belong in the new update_launcher_build_name_refusal, not in this predicate. Tests should pin each of these cases, plus the manifest fetch naming the refused line with its reason.